The patched values table is getting a lower and upper bound for every estimated value, taken from a calibration of the patch on the data as read. The writer benchmarks no longer match the writer they time, because they do not supply those bounds. The export benchmarks should keep timing the formatting of the patched table with the bounds included. They should also report, separately, what the calibration itself costs, since it is new work that every export of a patch now pays for. Without that, the export's real cost is hidden.

The Capacity fixture builds a full 200-year GaugeData, takes the completeness tables, then runs rough_patch on it in place and keeps the PatchResult. BM_PatchedCsv formats the record, the patch and the patched data into a NullStream. The patched table now also needs the calibrated intervals. Those come from the data before patching, and rough_patch overwrites the flagged values, so the fixture has to keep an unpatched copy.

The Exporter recovers that copy by duplicating the patched data and calling undo_patch. In the fixture it is simpler and cheaper to copy d into a heap-allocated GaugeData just before rough_patch and keep it as a member, `before`. It has to be on the heap because the structure is large. I then compute the intervals once in setup, reusing the same PatchWork, and pass them to patched_csv. That way BM_PatchedCsv still times only the formatting.

For the calibration cost I add BM_PatchIntervals. It runs patch_intervals over the kept `before` copy and the window on every iteration, with its own zeroed PatchWork. It passes the gauges' storage to DoNotOptimize so the result is not discarded. It repeats the patch of the window several times with a share hidden, so I report it in milliseconds like the others. I leave out an items-processed count, because there is no natural unit per value. I also extend the header comment to say what the new benchmark measures.

One point needs care. The benchmark's work buffer is reused across iterations, and the fixture's is reused after rough_patch, so patch_intervals probably must not depend on leftover state in it; a look at its setup is worthwhile. Benchmarks assert nothing. The lower and upper columns, and which rows get an interval, belong in the table and exporter tests.